Several source files, including this one, don't match the project's formatting conventions. There are one-line if/else bodies, over-long conditions and calls that run past the line limit, include blocks out of alphabetical order, and lambda arguments wrapped in an inconsistent way. The outcome I want is a mechanical reformat that brings every touched file into line with the house style, so future diffs stay clean and reviews aren't cluttered by whitespace noise. Behaviour must not change at all: same branches, same strings, same control flow.

In this file, three spots break the style. The first is `follow`, which puts the body of each if and else-if on the same line as its condition. The second is `wallClassChosen`, whose test of `sv.FormulaId` against three channel codes runs well past the column limit and also keeps its `set("zonetxt", ...)` calls on the same line as the conditions. The third is `saveInputs`, where the overwrite question passed to `dialogs().question` pushes the `existing &&` condition too wide. I'm only moving line breaks and indentation. The conditions and the `'1'`/`'0'` comparisons stay exactly as they are, as do the zonetxt indices 5 and 3 and the French prompt text.

I'm using the project's formatter output rather than hand-editing with braces or refactoring the channel test into a helper. A helper would be a real code change, and the aim here is a purely stylistic pass that can be re-run cleanly. Splitting the long condition after `||` and putting each branch body on its own indented line is what the formatter produces. The same rules touch other files at the same time: include reordering, wrapping of `catalog.add` calls, the `channel` captions list, and the test files. So this should land as one sweep, not file by file.

The main risk is accidentally changing a string literal while re-wrapping it, especially the dialog text with its embedded `\n`, or altering else-if pairing when splitting lines. The existing tests should pin this down: the nozzle-page test checks the exact overwrite question text, and the channel-page tests exercise the roughness written into zonetxt. They must pass unchanged. The changes I'd expect are a reflowed assertion and a reflowed arithmetic expression in the test file itself.